On high-DPI screens the thumbnails on the import page's image wall look blurry. They are loaded and scaled at logical icon size and then stretched by the display scale. The page's converter button also starts the converter from the installation folder. That folder can now be a user data folder or VANTEO_HOME rather than where the programs sit, so the launch can fail. Thumbnails should be crisp at any scale, and the converter should start from the programs' own folder.

Right now `fillWall` asks `ThumbnailLoader` for pictures at `ImageEnMView2->iconSize()`, which is logical pixels. The `thumbnailReady` handler wraps the result with `QPixmap::fromImage`, and that pixmap has no device pixel ratio. At 150% or 200% scaling Qt upscales it and it blurs. The fix has two halves. First, request thumbnails at the device size, meaning the icon size times the list's ratio, through the shared `DeviceSize` helper. Second, build the icon with `SharpPixmap` from the image, the logical icon size and `ImageEnMView2->devicePixelRatio()`. I'm doing it this way rather than scaling inline as the capture page used to, because the capture page is moving to the same two helpers and both pages should behave the same. The placeholder icon stays as it is, since a blank doesn't blur visibly.

`SpeedButton24Click` passes `m_ctx.installDir` to `Launcher::LaunchProgram`. `Paths::installDir()` may now resolve to VANTEO_HOME or a per-user data folder, so the launch should use the new `SetupContext::programDir` field instead. `TFormmain` fills that from `Paths::programDir()`, and the help and reset pages get the same switch.

A test should check that a thumbnail's pixmap has the list's device pixel ratio and device-pixel dimensions. Launching the converter is probably easiest to check by hand with installDir and programDir set apart.